The test of the built program ending on desktop, system and terminal signals builds its GBK fixture and reads back the saved file by hand, with its own QFile calls and the project's Gbk encoder. Other test files now share common read, write and GBK helpers. This test should use the same helpers. That keeps the fixtures consistent and encoded by Qt's converter rather than by the code under test.

Right now the test writes Data.txt by opening a QFile and writing Gbk::encode(list) inside a QVERIFY. After the program exits it reopens the same QFile and compares readAll() against Gbk::encode of the expected text. That uses the code under test to produce both the input and the expected bytes. A fault in Gbk::encode could then cancel itself out. Another test file already says its gbk helper is converted by Qt's own converter, not by the code under test, and that file is dropping its local gbk, readFile and writeFile in favour of a shared TestUtil.h. Presumably TestUtil.h provides those same helpers, so I swap the Gbk.h include for TestUtil.h and call writeFile, readFile and gbk here too.

One difference needs care. The local writeFile checks that the whole byte count was written. The old code only checked that the count was greater than zero, so the new check is stricter, which is fine. readFile returns an empty array on an open failure instead of failing a QVERIFY, so a missing file now shows up as a QCOMPARE mismatch. The expected contents stay the same: CRLF line endings plus a trailing CRLF when the data is saved, and the original text otherwise.